The agent, branch and regime panels are written separately at startup restore and on each activation, and the two paths build the text from different sources. Restore uses the saved values, and activation uses either its argument or the row. Both paths should show the same panel text, taken from the active record.

Today `Arranque::restaurarEntorno` writes each panel with `Entorno::textoAgente`, `textoSucursal` or `textoRegimen`. For the number or code it uses what was read back (`leido.agente`, `leido.sucursal`, `leido.regimen`), and for the description it uses the row. `activarAgente` passes its `nroAgente` argument, and the other activation functions read both fields from the row through their own file-local `campo` helper. So the same panel can show different text depending on the path. That happens, for example, when the stored or typed number differs in form from `Nro_Agente` in the table. The duplicated `campo` helper only exists to serve this.

I want `Entorno` to own this the way `mostrarCabecera` already owns the declaration panels. It gets one method per panel that reads the code and description from the active row with the `campo` already used here. If the value is not active, the method leaves the panel untouched, which keeps today's guarded behaviour. The callers shrink to a single call, the local `campo` goes away, and the header comment needs updating. A test should check that restoring and activating produce identical panel text from the row fields, and that an empty agent, branch or regime leaves its panel as it was.